When a sound bank fails to load, the audio batch loader just returns false and says nothing. Nobody can tell which file was at fault, or whether it was missing or malformed. Failures should name the file and the likely reason, the same way the other loaders now report theirs.

Right now wsAudioBatch::load opens the file through the file manager and returns false if the handle is null or not open. Otherwise it hands a read callback to loadFrom and passes back whatever that returns. Both failure paths are silent. A missing or unreadable bank looks exactly like a corrupt one, and neither leaves a trace naming the path. The string table, texture set and model loaders are moving to the shared reporting helpers from elLoadFailure.h, so I'll use the same two calls here instead of inventing local logging. elReportUnreadableFile(path) goes on the open failure. elReportLoadFailure(path, reason) goes on a loadFrom failure, with a reason phrased like the others: "not a sound bank, or cut short or damaged".

The early return when the file manager itself is missing stays silent. That is an environment problem, not a problem with this file. Return values don't change, so callers are unaffected. A test should check three cases. An absent path reports as unreadable. A truncated or garbage file reports once with the bank reason. A valid bank reports nothing. In every case it should confirm the boolean result is unchanged.